Opening the sketch tool on an image from the main window's draw-region action is fragile. If the image is too large to sketch on, the application can run out of memory or crash instead of refusing politely. The same opening steps are also duplicated in the repository browser. The wanted behaviour is that every place that opens a sketch on a file behaves the same way: it reports read failures, declines with a clear message when memory is short, and otherwise opens the tool with its title and export stem.

Today `draw_region_dialog` reads the file with `vx_read_grey_image` into an `image_handle` and calls `vx_read_error` on failure. It then constructs a `VxDrawRegion` with `VX_DELETE_ON_CLOSE`, sets the window title again so characters beyond Latin-1 survive, and sets the export stem from the path and truncated file name. `VxBrowseRepository::StartContextDialogforImage` repeats this sequence with a different title and stem. Neither copy guards the allocation, so a very large image can exhaust memory between the read and the tool's construction. The analyse dialog's `openSketch` is moving to a `vx_user_action` guard with a `vx_sketch_need` estimate. I would rather not paste that guard into both file-based callers, so I am moving the whole sequence into one shared `vx_open_sketch_tool(paths, file, title, stem)`. It returns the tool, or null after it has reported the problem itself. This file then stops needing `imagecore/handles.h` and includes the new header instead.

The caller's ordering must stay the same. On any failure it returns before `paths->WorkingDir` changes, as it already does after a failed read. On success, `follow` and `fitDisplayFrame` run on the result as before. The helper must keep the non-Latin-1 title fix and apply the stem that each caller passes. It must also work when the result is assigned straight into `sketchTool`, which is probably a guarded pointer. Tests should pin four things. An unreadable file yields null and leaves the working directory untouched. An oversized image is refused with a message rather than crashing. A successful open carries the exact title. A successful open also carries the exact export stem.